Both category views, the list view and the table view, build their own "delete calendar" warning by hand. That means two copies of the default-category guard and the Delete/Cancel prompt that can drift apart. The views should share one confirmation flow with the same texts and buttons. Each view's rule for whether shared categories count as "another visible category" must stay as it is today.

In CategoryListTableView::applyDelete, a non-shared category is the default when its projectType() is 0, a current setting exists and its primaryKey() matches calendarDefID(). In that case I count the visible type-0 calendars from getCalendarWithType that are not shared, and if fewer than 2 remain I show deleteCalendarErrorMessage with a single OK button and stop. Otherwise a Warning alert shows deleteCalendarText and deleteCalendarMessage, and deletion goes ahead only if the Delete button comes back. CategoryTableView::applyDelete repeats almost all of this. The one difference is that it counts every visible type-0 calendar, shared ones included, as its comment says. I move the whole flow into askToDeleteCategory(category, countShared), which returns true only when the user chooses Delete. This view passes false and the table view passes true. A flag keeps both behaviours exactly. Forcing one counting rule would quietly change which deletions one of the views blocks.

Each caller keeps its own early returns for a null or shared category and its own follow-up. Here that is doDeleteCalendar with its qWarning on failure. Tests should pin several cases. With the default category plus only shared visible calendars, the list view blocks the deletion while the table view allows it. A non-default category always gets the Delete/Cancel prompt. Cancel and the OK-only error path both return false.